The sound-lost and sound-back notices printed during playback always come out in English, even though the rest of the command line is being made translatable. They should follow the user's language like every other message the program prints, so that output stays consistent.

Right now SoundLossTally::PrintNewLines writes each pending line as "orbel: %s". The text is command_messages::kSoundLost when the server is Gone and kSoundBack otherwise, and both constants go straight to fprintf. The rest of the CLI is moving to a pattern where each message is passed through CliText and then turned back into a std::string with CliString before printing. These two notices would be left untranslated if they kept the raw constants. I'll include cli/Messages.h and wrap the chosen constant the same way. The "orbel: " prefix stays outside the translated part, as it does in the other callers.

I keep the ternary choosing the constant and translate the result, rather than translating each branch separately. That way there is still one lookup per line. Since CliString returns a temporary, calling .c_str() inside the fprintf argument list is fine, because the temporary lives until the call ends. The translation tool probably needs to be checked to see whether it picks up strings that are passed through constants rather than literals. A test should confirm that under the default language the printed lines stay byte-identical to before, and that a translated catalogue changes both notices.